There is no way to reach the tag editor from the program today. The main window has no entry for it, and in the evaluation window the tag editor button is always greyed out. Users want a menu entry in the main window's "Programm" menu. It should let them pick a media file and open the tag editor on it. Like the other function-related menus, the entry must be unavailable while a function is running. If no tag editor is available, nothing should happen.

The main window builds its menus in buildMenu, and setFunctionFormsEnabled toggles settingsMenus_ and closeImage_ while a function runs. Nothing there reaches a tag editor. The other side is being wired at the same time: a tag_editor_opener header provides tagEditorOpener() and tagEditorCallFor(path), and the evaluation window uses them to fill its editTags service. So the main window only needs a "Programm" entry that asks for a file and hands it to the same opener. Reusing that opener keeps one path into the editor rather than a second launch mechanism.

I store the action in tagEditorAction_ and switch it in setFunctionFormsEnabled next to the settings menus, because the editor can rename files that a running function is handling. The opener may be empty, for example in builds or tests without the editor. In that case openTagEditor returns before it shows any dialog, so the user is not asked for a file that cannot be used. A cancelled dialog gives an empty string, and then nothing is opened. I do not check the opener's return value here. The main window shows no file list that would need refreshing after a rename.

The file dialog sits behind a public std::function, chooseMediaFile. The constructor sets it to QFileDialog::getOpenFileName with a filter for the usual audio formats plus "Alle Dateien". Tests can replace it and answer without a modal dialog. Tests should check three things. The entry does nothing when no opener is installed. A cancelled choice calls no opener. A chosen path reaches the opener with this window as the owner. Finally, the action is disabled while a function runs and enabled again afterwards.